Several forms each drive the point-attribute dialog themselves, and they also build the same image and object key lists by hand, copying the same lines every time. I want one shared way to do each of these, so that every caller behaves the same and a later fix only needs to be made once.

In TObjectCalculationForm::editAttributes the form fetches PointAttributeForm() itself. It clears and fills PointNumbers, sets Code from the current row, sets PointList to the object's points and CodeEdit to nullptr, runs it modally, then clears PointList. After mrOK it marks CurrentProject as modified. TPhoto3DtransForm1::EditAttributes repeats this almost line for line. I am moving that whole sequence into a helper in the shared UI helpers unit. It takes the number list, the code and the point list, and returns whether the user accepted. The modified flag stays with the dialog step that actually changed the data.

The caller now builds a local QStringList and passes it in. It still calls ChooseObject only when the helper returns true. The helper assigns the list to PointNumbers instead of clearing and appending, and the result should be the same. A test should check that on cancel nothing is marked modified and no refresh happens. It should also check that PointList is reset to nullptr afterwards, because the form is shared. This file needs the UiHelpers include.